The helper that checks a call fails with a LinkError of a given number, and that the description holds certain parts, lives only in the office test support for the UNO link. Other link tests cannot reach it without pulling in that office-specific support. It should become a shared check that any link test can use. The office tests should keep working exactly as before.

Today ExpectLinkError is declared in the UNO testing header under tersolv::link::uno::testing and defined in its source file. It runs the call and records ADD_FAILURE if no LinkError comes out. If one does, it compares Number() with the expected number and, for each part, checks that Description() contains it. The calc batch test calls it as testing::ExpectLinkError, and another test file imports it with a using-declaration. I plan to move the check into link/link_error_check.h, which the UNO testing header then includes. The header will no longer need <functional> or <initializer_list>. The source file probably still needs <initializer_list> for other code, so I add that include there.

Once the helper lives in the link-level header, the testing:: qualifier and the using-declaration no longer point at it. I change the calls in the batch test to plain ExpectLinkError. From inside tersolv::link::uno that name probably resolves to the enclosing link namespace. I still need to check that it is declared there and not in some nested namespace. The defaulted parts argument must keep working, as must the two-argument lambda form used for SetEventsEnabled. These tests still have to pass unchanged, including the kNoWorkbook, kApplicationGone and "LibreOffice Calc" expectations.